When a service or line description saved as UTF-8 is opened in the editor, the language server shows it as UTF-8 ("CÒLLE"). The compiler, however, reads every source byte for byte as Windows-1252, so the compiled table ends up holding "CÃ’LLE". Nothing tells the user about this mismatch. The editor should show exactly the text the compiler will compile, and a warning (-Wencoding) should explain the problem and how to fix it. Diagnostics, notes, hovers and ranges must also stay correct when names contain non-ASCII characters.

Today `as_document_text` calls `utf8_or_windows1252`. Bytes that are valid UTF-8 pass through as they are, and anything else is decoded as Windows-1252. `analyse` then hands the document's UTF-8 text straight to `compile_scenario` as if it were the file. The compiler treats its input as Windows-1252, one byte per character, so the editor and the compiler disagree about what the file says. Compiler messages are also Windows-1252, yet they go into JSON as they are. Column numbers are byte counts in the compiler's text, but they are used as offsets into the UTF-8 line.

The root cause is that the editor has a second reading of the file. I could keep the UTF-8 display and only add a warning. That would still show the user text the compiled files will not contain, and hovers would disagree with the warning. Having the compiler accept UTF-8 is not an option, because the sources' code page is Windows-1252. So the document side has to follow the compiler. `as_document_text` becomes a plain `windows1252_to_utf8`, and a UTF-8 file therefore shows "CÃ’LLE". In the other direction, `analyse` has to turn the document back into the file's bytes before compiling. A new `source_bytes` does this. It converts each well-formed UTF-8 sequence with `to_windows1252`. A character Windows-1252 lacks becomes "?", and a byte that is not part of a well-formed sequence is copied unchanged. All-ASCII text is returned untouched.

The warning belongs in the compiler, in `compile_in_memory`, so the command line gets it too. It runs only when the sink wants `WarningName::kEncoding`, and only for sources that hold non-ASCII bytes and pass `is_utf8`. A Windows-1252 file that happens to be valid UTF-8 is the accepted false positive. The warning fires once per affected line. Its column is the first byte at or above 0x80. It names the comma-delimited field with its blanks trimmed: "this source is UTF-8 but is read as Windows-1252: "…" is compiled as "…"", plus a note saying to save the file in Windows-1252. If the field cannot be converted to Windows-1252, the message falls back to "the text". Like every other message, this one is Windows-1252.

On the server side, every message, note and help text needs `windows1252_to_utf8` before it goes into JSON. The column mapping needs `byte_column(text, column1 - 1)` rather than a raw byte offset. This works because each Windows-1252 byte is one character, and every character lies in the BMP, so the compiler's character count equals a UTF-16 column.

The test includes now point at `documents/row_table.h`, so that path has to be updated in the tests as well.

The tests should pin down the following. Plain Windows-1252 still decodes as before, and UTF-8 "CITTÀ" now shows as "CITTÃ€". `source_bytes` round-trips that back to the original bytes, and turns "→" into "?". For a UTF-8 "CÒLLE" in the service, the `-Wencoding` diagnostic must quote both forms correctly in UTF-8. Its range must start one character after the "C", on the row that holds the shown name. The compiled table entry must hold the file's original bytes, and the hover must read "station CÃ’LLE". While I am in these tests, I also want a test that pins how `names_of` derives scenario and train names from the pair's file names, and how an empty setting hands the name back to the files.